For the longest keys, just under 2^31 bytes, a hop of the key walk can land on the wrong position. The sum of the current position, a key byte and the probe can pass 2^32 and wrap, so the walk silently drifts from its definition. Every hop should be exact for any key length the code accepts.

Today `StepWalk` forms `w.walkPos + kw + w.probe` in a `std::uint32_t`. Its comment says this sum stays below 2L + 255. With L just under 2^31, that bound passes 2^32, so the sum can wrap to a small number. The `pos >= L` subtraction is then skipped or wrong, and the walk continues from a different position than intended. The comment above `Hop` claims 32-bit unsigned division is exact because positions and the probe stay under 2^31. That holds for the division but not for this three-term sum.

I only widen that one sum to 64 bits. I subtract L once, and the result is then below L + 255, which fits in 32 bits, so I cast it back. I leave `Hop` and the later `%` operations in 32 bits rather than making the whole walk 64-bit, since the divisions are exact there and cheaper. For small L, where kw can exceed L, the value after one subtraction may still be at least L, and the existing modulo still covers that case. I will also rewrite the comment to say exactly why the sum needs 64 bits. A test should pin a hop whose sum passes 2^32 against a 64-bit reference computation. That probably needs a key of around 2^31 bytes, so it is a heavy test.